Saving the settings dialog can freeze the UI while the passwords typed in the users list are hashed. Hashing should run in the background, with a progress window that lets the user cancel. A cancelled save should leave the dialog open with the rows unchanged.

The dialog class has form handlers such as FormCreate and tvPagesChange, but nothing handles Save explicitly. The passwords entered in lvUsers probably get hashed synchronously somewhere on the save path, which blocks the UI thread for as long as hashing takes. I'll add a btnSaveClick handler that calls a private HashTypedPasswords. That function hashes on worker threads, shows a progress window with a cancel button, and returns false on cancel or when the program ends mid-hash. Only on true does the dialog end with OK. I'm keeping the hashing separate from the generic form logic so the rollback rule lives in one place.

Edge cases: a row whose password was never retyped should keep its existing hash, and a cancel partway through must not leave some rows hashed and others not. So I'll collect the results and apply them only after every hash is done. The Save button's connection in the .cpp and any older hashing code on the save path will need updating. A test should check that a cancelled save leaves every lvUsers row unchanged and the dialog still open, and that a completed save replaces each typed password with its hash.